The frequency report lists each button's starts as plain numbers for Today, Week and Total. It gives no sense of how a button's use spreads over the days of the current week. I want a small per-day bar picture beside Total, headed "Mon-Sun", and a chart of the whole week above the list. The column should sort by the week's starts when its header is clicked. Hovering a row should give the day counts as text. The CSV and Excel exports should keep their present columns. Users want to see at a glance which buttons they lean on during the week and on which days.

The report table sorts by whatever column the header click names. Its list columns are the same as the export columns, except that a missing target is named with " (missing)". Header clicks take a raw index, and the existing test clicks column 6 for "Per". I am inserting a new list column right after Total, so every later list index moves up by one. Per becomes 7, Type becomes 8 and Full Path becomes 9. The test should therefore click kReportWeekBarsColumn + 1 rather than a literal number, so the intent survives. The export columns stay as they are, which the CSV expectation already pins: File through Full Path with no bars column.

I keep the bars as a list-only column instead of adding them to kReportColumns. They have no useful text form for the exports, and the list can draw them itself through custom draw. Their text is empty, and their sort key is the week's starts, so the column still sorts meaningfully. Only entries whose week matches the current one may count. In the fixture, button 101 has Thursday's 9 starts marked as last week's, and that must not inflate its week. The per-day detail goes into an info tip, and a chart above the list sums the rows.

The test should pin down four things. The caption must read "Mon-Sun". The cell text must be empty. A single click on the bars header must order rows by the week's starts, largest first. In the fixture the weeks are 101→5, 202→4, 201→2 and 102→0, where 202's 4 is the Week value the existing CSV line already shows for it. That gives 101, 202, 201, 102 after one click. The comment in the test needs a careful look against that ordering before I settle the expected vector. The window test also has to shift its column indices and check the drawn bars.